Each of the Xvfb-driven UI test files, including the settings window one, declares its child-mode flag under the same name, kChild, in the same anonymous namespace inside velmar. Those sources probably cannot be compiled together in one translation unit, as a unity build does, because the names collide. Each file's flag should have its own name. The tests should behave exactly as they do today.

Here each test file reads its own environment variable, VELMAR_XVFB_SETTINGS_CHILD in this file, into a file-level const bool called kChild. The child test ShowsTheForm skips unless the flag is set. The parent test, which starts the Xvfb session and runs the child, skips when it is set. The strip, audit, DSK, window, wheel and list test files follow the same pattern with the same name. An anonymous namespace only keeps names apart between translation units. If these files are ever merged into one, the definitions clash. I could wrap each file in its own named namespace or move the check into a shared helper that takes the variable name. But renaming to kSettingsChild, and matching names in the other files, is the smallest change and keeps every file readable on its own.

The environment variable names and the skip messages stay as they are, so the parent still launches the child the same way. I have to catch every use of the flag in each file: here that is the child test and the parent test. In the list file it also covers the fixture's SetUp and two parent tests. The check is that the test sources compile together, and that the parent and child tests still skip in the same cases as before.